The key-combination hints test says nothing about the undo bar that appears after a combination is deleted. It never checks the bar's message, including its German translation. It never checks that undo stops working once the bar has gone, whether the bar timed out or an added combination dismissed it. The German "same keys" case cannot delete anything at all, because the test finds buttons by their English labels. Extend the test so the bar's text is checked while the bar is shown and undo is confirmed to do nothing after it. Regressions in this user-visible behaviour would otherwise go unnoticed.

Today the hints test drives the list through steps such as "del", "more", "undo" and "add". It finds each button with findButton and a literal label: ">>", "delete", "Undo" and "Add Key Combination". Those labels are English, so any row that runs under the "de" translator cannot use them. That is why every German row so far is static, with no steps. The expected column lists only "N:hint" entries per combination, so whatever the undo bar shows after a delete is never checked.

I want the bar's message in the assertions. After the per-combination hints are collected, I add a "bar:" entry carrying m_undoLabel's text, but only while m_undoBar is visible to the set. "Combination 2 deleted." then appears in the delete rows and "Kombination 2 gelöscht." in the German one. I rewrite the German "same keys" row as three combinations with the middle one deleted. That checks the translated twin hints after renumbering and the translated bar text in one row.

To make deleting work under any language, I stop looking buttons up by label. In the editor I click m_moreButton and m_deleteButton directly. For "undo" I call set.undoDelete(), which is presumably what both the Undo button and Ctrl+Z end up in. Calling it directly also tests the keyboard path, and it should be a no-op when there is no bar. For "add" I call set.add(). The test already touches internals like m_unbuilt, buttons and replacementEdit, so it is probably a friend of the set. Still, I need to check that undoDelete, add, m_undoTimer, m_undoBar, m_undoLabel and the editor's two button members exist under those names and are reachable from the test. If any are missing or private, the widget code has to change with the test. If QTimer is not already pulled in, the test needs its include for m_undoTimer.

For expiry I add an "expire" step. I don't wait out the real timeout. I restart m_undoTimer with a zero interval and then QTRY_VERIFY that the bar is hidden. This goes through the same timeout slot a real expiry would, without making the test slow. The "deleted twin" row needs this step. It deletes one of two twins and expects no output at all, but with the bar now reported it would otherwise pick up "bar:Combination 1 deleted.".

The new row "nothing to undo once the bar is gone" covers the dismissal path. It starts with two 87/0 twins and a keyless "|x". It deletes the third combination, then the first, adds a combination, and calls undo. Adding should dismiss the bar, so the undo must do nothing. The expected list is empty rather than "none": labels were created along the way, but nothing should be left. If undo wrongly restored a combination, twin hints and perhaps a bar would reappear and the row would fail. The freshly added blank combination is assumed to show no hint. I should confirm that holds for an untouched new entry.

The "delete renumbers" and "twin not built yet moves up" rows also gain the bar line. The second one matters because the deleted combination's number must come from its position at deletion time, even while 50 filler combinations are still unbuilt. I also update the column comments to document the "expire" step and the "bar:" entry.